Every client order file the controller writes in a cycle pays for its own durable write. That means a data sync and a folder sync per file. A cycle with many waiting messages therefore syncs the disk twice per row, which is slow. We want the files of one cycle written together, with one data sync and one sync per folder for the whole set. Each row must still be marked "S" only once its own file is durably in place, and a file that is not placed must leave nothing behind.

Today writeFileDurably does everything for one file. It writes a hidden ".name.XXXXXX.tmp" next to the target, fsyncs it, renames it over the path, and fsyncs the folder. syncFolder exists only as a file-local helper. Grava_Ficheiro_Cliente_str calls writeFileDurably once per message and opens its own connection, so a cycle does N file syncs and N folder syncs. I'll declare syncFolder publicly. I'll also add a FileBatch class: add() writes a temporary file and returns an index, or -1 with nothing left behind. commit() syncs the data once, renames each file in the order added, syncs each distinct folder, and returns a per-index bool. The cycle can then mark exactly the rows whose files landed.

I don't want one all-or-nothing result. A single failed rename must not block marking the rows whose files are placed, and a failed row has to stay "N" for the next cycle. The destructor removes every temporary file that was never placed, so an exception or early return drops the batch cleanly. The implementation splits out writeTemporary, with optional fsync, and renameOver, which removes the source if the rename fails. writeFileDurably can then share those parts.

OrderFileOperations gains writeClientFile, which runs on the cycle's connection and adds to the batch. The controller's invariant comment should spell out "synced, renamed, folder synced". Tests should pin down these cases: commit reports per-file success; a dropped batch leaves no ".tmp" files; a failed add returns -1 and leaves nothing; size() is 0 after commit.